When a client pipelines a read and then a write and disconnects before the daemon gets to them, the read's reply cannot be delivered and the connection closes before the write is committed. The journal then shows that write as still held forever. The write's entry should instead end up as the only entry for its op and be marked dropped, so the journal reflects what actually happened.

In this sequence the read is answered at once, because device 2 is offline and not stalled. Sending its reply fails, which tears down the connection while the write behind it is still waiting to commit. Today the write's journal entry probably stays in the held state, because nothing records the lost connection on pending writes. I want any write that loses its client before commit to be finalized as dropped. My guess is that this belongs where the daemon handles a failed send or a closed connection, rather than in the commit path, since the commit never happens for this write. I still need to check that a write whose commit later comes in for a closed connection does not also get marked answered.

The test in the JournalOverDaemon fixture needs kStall on the control channel and the first process stopped with SIGSTOP. That lets the client queue both frames, read id 1 and write id 2, and close before anything is processed. After SIGCONT it polls the journal filtered to SetVelPntInt32 until there is exactly one entry and that entry has dropped set to true. Requiring exactly one entry pins down that no duplicate entry is created.